The 3-D view's File commands do not behave like the rest of the program. It keeps its own page margins and printer instead of using the program's page set-up, and the File menu offers no page set-up for it. Its save dialog does not offer a file beside the project. Printing with no picture fails silently. The command-line PDF export builds its own printer, so it never runs the real print command. Saving, printing and page set-up should follow the program-wide behaviour, and unattended runs should go through the same commands.

Today TDlgBlock carries a public PageMargins member in thousandths of an inch. It makes its own QPrinter on first use through Printer(), held in FPrinter, with those margins. PrintTo returns nothing: when RenderImage gives a null image it just returns, and when the painter cannot start on the printer it throws EInOutError. The --pdf option in main builds a high-resolution PDF QPrinter itself and calls PrintTo directly. That skips the view's dialogs and page set-up, so the path a user takes is never exercised. ShowError wraps ShowViewMessage, although the box is just information shown once at a time.

I want the view to ask for file names through a replaceable callback, AskFileName, of the shared TAskFileName type from controls/SaveFiles.h. By default it is SaveDialogBeside, which offers a name beside the project with the tag "3d". A ProjectFile helper reads the project's FileName and gives an empty string when the accessor or the project is missing. The side windows get the same callback, so main can swap in a lambda returning a fixed name and press PrintButtonClick or Button1Click as a user would. The per-view printer and margins go, in favour of the program's page set-up. That is probably why the File menu gains PageSetupAction, and why ViewPrinter.h and <memory> are no longer needed here. PrintTo returns false when there is no picture or the printer cannot take it, so callers learn about the failure. ShowError becomes ShowMessageOnce to say what it does, and FormActivate reports through Guarded with ShowInformation and ViewErrorText.

A test should run --pdf and check that each view's file exists afterwards, with status 1 when one is missing. Main removes the file before each run, so a stale file cannot hide a failure. It is also worth checking that a view with no picture reports false rather than writing an empty PDF.